The grid control stores a cell object for every row and column, so a grid with tens of thousands of rows eats memory and takes a long time to set up, even though only a screenful is ever shown. Users need a mode where the grid keeps no cell data and asks for each shown cell's contents on demand. It should ask through a function they register, or, if none is registered, by sending GVN_GETDISPINFO to the owner.

Today CGridCtrl keeps m_RowData, a vector of rows of CGridCellBase pointers. SetRowCount and SetColumnCount resize it and call CreateCell for every new slot. DestroyCell deletes by index, and ApplyFixedBits walks every cell. For a grid of 20000 by 30 that means hundreds of thousands of allocations that hold nothing useful. I want a virtual mode that leaves m_RowData untouched and gives out a cell filled on demand. The header gets a GRIDCALLBACK typedef that takes GV_DISPINFO and an LPARAM. It also gets SetVirtualMode, GetVirtualMode, SetCallbackFunc, the m_pfnCallback and m_lParam members, and a private VirtualCell(row, col) that GetCell can route through. If no callback is set, the owner answers GVN_GETDISPINFO.

Every place that indexes m_RowData has to tolerate it being short or empty. That covers DestroyCell, SetRowCount, SetColumnCount, ApplyFixedBits and DeleteColumn. InsertRow and InsertColumn should refuse with -1, since there is no store to shift. Editing, SetItemText and sorting probably need to fail too, and that still needs a look in the other code. Fixed rows and columns must still report their fixed state bits. Turning virtual mode off should reset the row count to 0, so stored mode starts clean. The test should pin down these points:
- text comes from the callback;
- SetItemText and InsertRow are refused;
- painting asks only for about the visible range;
- copying a selection uses the asked-for texts;
- deletes shrink the counts;
- the owner gets exactly one GVN_GETDISPINFO without a callback;
- normal storage works again once virtual mode is off.